Several source files, this notice-dialog test among them, do not match the project's clang-format configuration. Some lines run past the column limit, the gtest include sits after the Qt includes instead of in the sorted order the formatter wants, and hand-aligned case tables would be flattened if the formatter were simply run over them. The tree should pass a format check cleanly so that running the formatter produces no churn and reviews stay focused on real changes. The readable row-per-case layout of the test tables must be kept, and test behaviour must stay exactly the same.

Right now this test file mixes hand layout with what clang-format would produce. The helper `Q` that wraps `QString::fromUtf8` sits on one long line. The font-size check in `LabelsHaveTheirColoursAndFonts`, which compares `pixelSize()` against `ui::TruncatedPixelHeight(look.tenths, ui::ScreenDpiY())`, also overruns the column limit. And `<gtest/gtest.h>` comes last in the system include block, after the Qt headers. With the formatter's include sorting, where case is ignored so a lowercase `g` sorts before `Q`, I expect it to place gtest first in that block. So a formatter run, or a CI format check, would flag this file, and the same is true of the other test and UI sources I'm reformatting at the same time.

The cause is only that nobody applied the formatter consistently. Nothing here is a behaviour problem. The fix is to make each file identical to formatter output, so that a later run is a no-op and a check can be enforced.

The complication is the data tables. `kCases` holds one `NoticeCase` initializer per language and drive, with fields grouped on continuation lines so that inquiry pattern, version, notice strings and the Japanese information text line up readably. The `looks` array pairs a control id with a colour, family, bold flag and tenths. The `ways` array holds closers, some written as multi-line lambdas such as the Enter-key case. If I let clang-format reflow these, bin-packing would scatter the fields and the lambdas would be reindented in ways that hide which value belongs to which case. I could reshape every table into a form the formatter already accepts, for example with trailing commas or one field per line. But that makes them much longer and harder to scan. So I'm fencing each table with `// clang-format off` and `// clang-format on` and formatting everything else normally. I'm doing the same for the table-driven cases in the other test files, such as the INI section and value cases and the update-dialog monitor cases.

For the edge cases, the guard comments have to enclose only the initializer. The `for` loops that walk the tables, and `PrintTo`, stay formatted. I'll also keep the off/on pairs balanced, so that an unclosed `off` doesn't silently exempt the rest of a file. Moving the gtest include is harmless because these headers don't depend on one another's order. Wrapping the `EXPECT_EQ` arguments and the body of `Q` changes no tokens.

Beyond this file, the same pass touches the update-dialog test, the INI reader and image-loading tests, the notice dialog's `OnInitDialog`, the font-substitution setup and the UTF-8 check helper. All of these changes are line-wrapping, include reordering, comment-alignment fixes or `// clang-format off`/`on` guard comments. The update-dialog test also gets its `scsi/failure_text.h` include moved after `scripted_worker.h` into sorted order.

There is no new behaviour to test. What matters is that the existing suites compile and pass unchanged, with the same parameterised case names and the same expectations. Running clang-format over the touched files afterwards should report no differences. That confirms the guarded regions are the only hand-laid-out parts left and that everything else conforms.